Replies from the server over TCP can be held back by Nagle's algorithm. A small reply, such as the "+pong" answer to a PING, may wait for the client's delayed ACK before it goes out. That adds latency to request/response traffic for no benefit. Every connection the server accepts should send its replies immediately, with TCP_NODELAY set on the accepted socket. Nothing checks this today. The accepting tests should confirm it from outside the running server, on several connections, so that no code path can quietly drop it.

The accepting tests today run a real server binary through RunningServer, connect with Client, send kPing and read back "+pong\r\n". They cover descriptor exhaustion and the descriptor limit. Nothing looks at the options on the server's own side of a connection. If the server never sets TCP_NODELAY, or sets it on one accept path but not another, every test still passes, because a single small reply arrives anyway. It only arrives later than it should.

The delay comes from Nagle's algorithm working alongside delayed ACKs. The server writes a short reply while earlier data is still unacknowledged, and the kernel holds it until an ACK comes back. For a request/response protocol that is plain latency. The server needs to set TCP_NODELAY on every accepted socket. The test should not care where in the server that happens, only that it holds, which is why the comment reads "whoever sets it".

Checking this from a test is awkward, because the socket belongs to another process. Setting the option on the client side proves nothing about the server. Reading /proc/<pid>/fd only yields inode links, not socket options. So I plan to open the server with pidfd_open, walk /proc/<pid>/fd, and copy each descriptor into the test process with pidfd_getfd. I then match the copy by its two ends. The copy's getsockname must equal the client's getpeername, and its getpeername must equal the client's getsockname. Once matched, I can call getsockopt(IPPROTO_TCP, TCP_NODELAY) on the copy directly. The listening socket and any non-socket descriptors fail the match: getpeername fails on them and yields an empty string, which never equals a real client end.

There are a few edge cases. pidfd_getfd needs ptrace permission and a recent kernel. In a restricted sandbox it fails with EPERM or ENOSYS. That is an environment problem, not a server bug, so I record it in `why` with a "pidfd_" prefix and skip the test on that prefix instead of failing it. Other per-descriptor failures are just skipped over, for example a descriptor closed between readdir and getfd. The client must already be accepted and set up before I look, so the helper runs only after the pong has been read back. Copies that do not match get closed, and so does the matched one after the check, so the test does not leak descriptors. Both the pidfd and the directory are closed on every path.

This needs new includes: netinet/in.h, netinet/tcp.h, sys/socket.h, sys/syscall.h, unistd.h, cerrno, cstdlib and cstring. It also relies on server.process.pid() and client.fd() being reachable from the test. Those accessors still need a look in the helpers, and may have to be exposed. The server change itself is setting TCP_NODELAY right after accept, probably with setsockopt on the new descriptor.

The test should pin down that the option is nonzero on the server's end of each connection. It uses three successive clients, so that the first connection does not pass through a special path. It should also report which client failed. Comparing addresses as host-order integers joined with the port keeps the matching exact without needing inet_ntop.